After each edit in the project window, the findings check runs every kind of finding on the whole plant of the edited device, even when the edited device can only affect a few of those kinds. On large plants, frequent edits therefore cost more checking than they need. Only the findings an edit can actually change should be checked again. The list shown must still match what a full check of the project finds.

Today FindingsModel stores each plant's findings as one list in m_plantItems and keeps a set of dirty plant ids in m_dirtyPlants. When a device is inserted or changed, markPlantOf marks its whole plant. When the device is a gateway it also flags m_gatewaysDirty. The single-shot timer then re-runs the full plant check. Removal marks the plant in onDeviceAboutToBeRemoved, and deviceRemoved starts the timer again. So editing one light re-runs the thermo, meter and audio checks too. I want to store findings per plant and then per error type, and track for each plant which types are dirty. A partial check then replaces only the lists for those types. The validator gains an overload of validatePlant that takes a set of error types, plus a readsGroup query that says which types look at a given device group. A plant-wide type set leaves out the gateway comparisons.

There are some edge cases. A gateway edit, or an id with no device behind it, marks every plant type and sets m_gatewaysDirty, because the gateway's name and sound system reach every finding. A removed device has to be marked while it still exists, since its group is needed, so the deviceRemoved hookup is no longer needed. Removing a gateway drops the whole plant. The test should make every kind of edit in every system, across plants that share an IP. After each edit it should check that the shown findings equal a full check.